The rendering sources use an inconsistent brace style: blocks under if, else, for, switch and anonymous namespaces open their brace on a line of their own, so `else` sits alone between two brace lines and short blocks take up extra vertical space. The texture drawing code, along with the face, point/line and graphics engine drawing code, should follow one attached-brace convention for control blocks. Function bodies keep their own-line brace. Nothing about drawing, texture upload or picking may change. Consistent formatting keeps future diffs small and makes the code easier to review.

The texture drawing file is written in the style where every opening brace goes on its own line. That applies to the anonymous namespace holding the texture registry, the quality branch in createTexture, the clash handling, the full-buffer versus sub-rectangle upload in updateTexture, the cache check in setTextureState, the pick and draw switches in DrawTextureObj, the repeat-mode branch in DrawRectTextureObj, and the triangle, mesh, IFS and pick loops. The sibling drawing sources use the same style: the material and face code, the point and line code, and the graphics engine's projection switch and camera loop. The target convention puts the brace on the same line as the controlling statement for control blocks, namespaces and case blocks, and cuddles else as `} else {`. Function definitions keep their brace on the next line, and I leave those untouched.

There is no defect in behaviour here. The need is purely about consistency and diff noise. Mixed styles mean every edit risks a reformat of neighbouring lines, and the own-line style makes functions like updateTexture, with several nested branches, harder to scan. I want every drawing file moved together so the result is uniform. A file-at-a-time approach would just leave the mismatch somewhere else.

I apply the change mechanically, as a formatter would, rather than hand-editing selected spots. Otherwise a half-converted file ends up with some `}\n else\n{` leftovers. The reformat also wraps one declaration that is long: the triangles count in DrawMeshTextureObj now breaks after the equals sign. I keep its expression identical, still the smaller of getTriNum() and the smaller array size divided by 3. I do not reflow other long calls such as the glTexSubImage2D line, the glFrustum and glOrtho calls, or the registry lookup condition. Those stay as they are, and I am not hand-tuning a column limit. In the graphics engine, the braced case bodies become `case 1: {` and keep their scoped locals and break statements. That matters because the local `p` declared in each case still needs its own scope.

The edge cases are the places where a brace move could change meaning. One is the braceless `if`/`else` in updateTexture, where the full upload is an unbraced statement and the else now opens a brace on the same line. The associations stay the same. Another is the `else if (modelMode == 1)` chain in DrawFaceObj, which follows a braced block ending in return. Moving the `}` onto the `else if` line does not alter which if it binds to. Loops with single unbraced statements, such as the corner loop in the pick IFS code, stay unbraced. I convert nothing between braced and unbraced, so no statement leaves or enters a block.

Nothing else needs code changes. If the project keeps a formatter configuration, it probably needs updating to this brace convention so later runs do not revert it. Whether such a file exists is something I still need to check.

For verification, the build should produce the same object behaviour. Ideally a whitespace-insensitive comparison shows that only layout changed. The existing rendering and picking checks should pass unchanged, especially texture creation, partial updates and IFS picking. A formatting check in CI would lock the convention in place.